Several library test files each carry their own copy of the same change-listener counter and the same fixture setup and teardown. That fixture wipes the user folders, loads a library, and cleans up afterwards. The duplication should be removed so the tests share one definition, keeping future changes to fixture behaviour consistent.

Right now the LibraryItems fixture derives straight from testing::Test. Its SetUp wipes the user folders and assigns manager from loadedLibrary(). Its TearDown resets manager and wipes the folders again. The file also defines a local ChangeCounter that registers itself on a broadcaster and counts callbacks. LibraryReplies repeats the same SetUp and TearDown, and another test file repeats ChangeCounter word for word. I want one copy of each, so I'm putting ChangeCounter and a LoadedLibraryTest base into the LibraryTesting namespace, in the shared header that already provides loadedLibrary(). That header needs gtest and the UserFolders support included.

LibraryItems then derives from LoadedLibraryTest and keeps only its audioFolder() helper. The file already has using namespace LibraryTesting, so ChangeCounter and manager resolve without changes to the test bodies. Teardown order stays the same: manager is reset before the folders are wiped. The other file can pull in ChangeCounter with a using declaration. I'm adding no new tests. The existing suites passing unchanged is the check that behaviour is preserved.